When a link check finds that a favorite has moved (the site answers with a permanent redirect), the link report shows the new address. Nothing in the program acts on it, so the user has to edit Favorites.xml or the favorite by hand. The report should be able to point that one favorite at its new address. Only the matching entry should change, keeping its name and its place in the list. The tree should then open it at the new address. If the favorite was changed or removed elsewhere in the meantime, nothing should be touched, and the user should be told why.

The link report dialog is created in LinkCheckCommands::OnLinkReport. Today it only receives an `open` action. A check already records the redirect target, and the store entry for the old URL carries a `newUrl`, but nothing writes that address back into the favorites. I am wiring a `useNewAddress` action into the dialog's actions. It calls a new LinkCheckCommands::UseNewAddress that takes the favorite (name and old url) and the new URL.

The write should go through CFavoritesStore::Modify with a CFavoritesChange, not a plain read-everything, rewrite-everything pass. That keeps it to one locked change of Favorites.xml. Inside the change I look up the favorite by both name and old url. Matching on name alone would be wrong, because two favorites can share a title with different addresses. The test uses two entries called "Moving", and the one pointing at an unrelated address must stay as it is. I replace the entry at the position I found, so the name and order are kept. I do not delete it and append a new one.

There are two cases where I refuse. If the name and url pair is no longer there, because someone edited the file after the check, I discard the change and warn that it is no longer in My Favorites with that address. If the same name already exists with the new URL, replacing it would create a duplicate, so I discard and say that instead. The message boxes are shown only after Modify returns. Showing them inside the callback would leave the file locked while a modal dialog waits on the user. The function returns whether the change was saved. The dialog can use that to decide whether to drop the row, so a refusal leaves the row in the report.

After a save the tree is out of date. LinkCheckCommands does not own the document, so I add a `favoritesChanged` hook to Hooks. CMainFrame fills it with a rebuild of the document's tree view for the current catalog view. It checks that the document and tree view exist first.

The test needs a redirect, so the scripted server answers the old path with a 301 to a fixed new address. Links to other paths keep their existing behaviour. It starts with four records, one of them a same-named decoy. It checks the link, waits for the store to record the new URL, opens the report and selects the single row. Then it replaces Favorites.xml with a file that holds only the first record and calls useNewAddress. MessageCapture should see exactly one message that mentions "no longer in My Favorites", and the row should still be listed. It restores the file. On the second call there should be no messages, and ReadAll should return all four records in their original order, with only the second one changed to the new URL. The report should be empty.

Finally the test reads the URLs of the children under the tree's favorites node. It confirms the new address is there and the old one is gone, which proves the hook actually rebuilt the tree. The duplicate case is not covered by this test. It may be worth adding later, but the stale-file case is the more likely real-world race.